When a dialogue file opens and parses but holds no usable dialogue, the loader prints only a generic "Failed to load dialogue sequence from JSON." line. It does not name the file or say what was wrong. Examples are a top-level array, a missing or non-array "dialogueList", or a line that is not six strings. Writers need the file path and the reason so they can fix the file quickly.

Today DialogueSequence::deserialize returns 0 silently in three cases: the value is not an object, there is no "dialogueList", or it is not an array. It also returns 0 when a DialogueNode fails to deserialize, which ends the dialogue before that element. DialogueSys::Init then prints its fixed message with no path. Open and parse failures are already named by the load itself, so only the content refusals are anonymous. I want deserialize to record why it refused, and Init to print "path: reason" after the generic line. The reasons are "no \"dialogueList\" array, no dialogue read" and "line N is not an object of six strings, the dialogue ends before it", with N counted from 1. I am keeping the reason as a string on the sequence and not changing the return type, so loadFile and its callers stay as they are. The reason must be cleared both in LoadFromFile and at the start of deserialize. That way a good load after a refused one prints nothing, and open or parse failures do not repeat a stale reason.

The test writes each bad document and checks that the whole stderr output is kFailed followed by the path, the reason and a newline. The bad documents are a top-level array, a bare string, an object for "dialogueList", and a third element of 7. The test then checks that a valid file afterwards produces empty output.